The goods-transfer benchmark prints only wall-clock times against the plain-socket floor. Those times swing with whatever else the machine is doing, and they don't show where the library's extra cost comes from. I'd like each download and the floor to also report a figure that background load barely moves: how often the process went to sleep and needed a wake-up. I'd also like a download run without progress notices, so the cost of handing each slice back to the notice thread shows up separately. Without both, there's no reliable way to judge the client rework.

Right now `runWorker` always hands the worker a progress notice that records `lastProgress` and returns false. Every download therefore includes the round trips from the worker back to the thread running the event loop. `main` collects median times for the download, drain, upload, preparation, floor and the pause, and prints the download and upload against the floor `f`. Nothing in the output says whether a slow download is slow because of thread hand-offs or because the machine was busy during that run.

The client change alongside this one is about exactly that. An exchange used to wait for the receiver thread to hand it the reply, which cost an extra wake-up per exchange, often on a sleeping core. Now the exchange reads its own reply. To see whether that works, I need a number that counts wake-ups directly. Times alone are noisy. The voluntary context switch count from `getrusage` fits: `ru_nvcsw` rises each time a thread blocks and has to be woken, and other load hardly changes it. I'll add a small `sleepsSoFar()` helper and take the difference around each measured call. I'm using `RUSAGE_SELF`, not a per-thread count, because the cost I'm after is spread across the caller, the worker and the receiver thread. A per-thread figure would miss most of it. It also picks up whatever else in the process blocks during the interval, which is probably fine since the floor is measured the same way.

For the run without notices, I'll give `runWorker` a trailing `progressNotices` flag that defaults to true, so existing callers behave as before. The lambda becomes a named `typename Worker::ProgressNotice`. That way both arms of the conditional have the same type, and the quiet case passes an empty `ProgressNotice`. This assumes both `ImportThread` and `ExportThread` expose that type, and that the worker checks for an empty notice before calling it. Both points still need a look before I rely on them. The completion notice stays, so the loop still ends and `result` is still set.

The quiet download goes right after `drain`, so it starts from an emptied queue just like the normal one. I'll check it the same way: `result` must be 0 and `qv_buf_getused(queue)` must be 128000. Then I'll discard that data with `qv_buf_discard`, so `prepare` sees the same empty queue it did before. I won't drain it into the table, because the row count and drain time should keep describing one drain per repeat.

The printout gains a sleeps column on the download line, a new line for the download without progress notices, and a sleeps figure on the floor line. I'll pad the floor line so its column roughly lines up even when "(FAILED)" is absent. Upload gets no count for now, since the question is about the download's exchanges. The quiet run also gets its own failure message, so a broken run can't be mistaken for a fast one.

When I run it, I want to see that the quiet download returns 0 and fills exactly 128000 bytes, the same as the normal download. Its sleeps should fall below the normal download's by about the number of progress notices. With the client rework in place, the normal download's sleeps should land near the floor's count rather than about one extra per exchange. That is the comparison that shows whether the per-exchange wake-up is really gone.